The journal test helper that presses a key with Control, Shift or Alt builds its own keyboard input sequence. Other GUI tests need the same behaviour. Key presses with modifiers should come from one shared test-support routine, so every GUI test sends keystrokes the same way and fixes apply everywhere.

Right now journal_press brings the journal window to the front. It then fills a vector of INPUT records: a key-down for each held modifier in the order Control, Shift, Alt, then the key down and up, then key-ups for the held modifiers in reverse order. It passes all of that to send and sleeps 30 ms. That sequencing is generic keyboard injection and has nothing to do with the journal. I want it to live in the shared GUI input support header in tests/support, next to other input helpers, and I will call gui_press_key from here.

One thing to watch is argument order. journal_press takes control, shift, alt, but gui_press_key takes shift before control, so I have to pass shift, control, alt to it. The shared routine also needs the same press order and the reverse release order, or modifier-sensitive tests could change behaviour. I keep bring_to_front and the Sleep(30) in this helper. key_input and send may no longer be used here and probably deserve a look. A test should confirm that a Ctrl+Shift shortcut still reaches the journal.